Throughout the event-block test helpers and tests, an `EventBlockSpec` value is named `spec`. That reads as if it were the expected result the decoder is checked against. In fact it describes the bytes being built: header fields, gas blocks, end code, ranges, date and records, which are fed to the builder and then decoded. Readers of tests like the end-code or slot-two cases can misread which side is input and which is expectation. I want one consistent name everywhere these values appear that says plainly "this is the block's layout", with no change to what any test builds or checks.

Today the `decode` helper in this test file takes an `EventBlockSpec` called `spec`. It builds the block with `EventBlock(spec)` and calls `SetHeader` on the log. It asserts that the offset plus two equals `EventRecordStart(spec)`, then calls `SetData` once per entry in `spec.records`. Each test fills a local `spec` with the fields it needs, among them gas format, full scale, levels and ratio, gas codes and names, the serial, the end code and ranges, a month-13 date, and record pairs. It then decodes and checks the log's header, gas data and entries. The value describes the input bytes. The `EXPECT_EQ` lines carry the expectations.

The trouble is only the name. In gtest code "spec" sounds like the specification of correct behaviour. In a parameterised test such as `EventEndCodeTest` the eye can easily take `spec.ranges` as the expected ranges when it is really what goes into the block. Renaming the variable to `layout` makes the role clear: it is the block's layout handed to the builder. Nothing about the bytes, the decoding, or the assertions changes.

I could rename the type itself, `EventBlockSpec` and with it `GasBlockSpec`, instead of the variables. That would touch the shared test header and every user of the struct's fields, and the type name is less misleading than the variable name at the point of use. Keeping the types and renaming every parameter and local of that type is the smaller, consistent step.

I need to watch for collisions. This file already has a `header(log, H::...)` helper. The block builder has its own `header(const EventBlockSpec &)` function. `BlockWithRecords` copies its argument into a local named `header`. `layout` clashes with none of these, and I must not pick anything that would shadow them. The rename also has to reach every place the same idea appears, so the naming stays uniform:

- the declarations of `EventBlock` and `EventRecordStart` in the shared header, with matching definitions in the builder;
- `BlockWithRecords` and `OneGasHeader`;
- the snapshot tests, including `SnapshotBlock`'s defaulted parameter;
- the reload test and the store test's `decoded` template and `block` factory.

A parameter name in a declaration does not have to match its definition, but leaving them out of step defeats the point.

For the tests here: `DecodesIdentityGasAndDate`, the end-code suite, `SlotOneIsDecodedButNotReachable`, `SlotTwoFailsAfterTheEarlierFields` and `BlankSerialAndImpossibleDate` each swap `spec` for `layout` in their setup and in the call to `decode` or `EventBlock`. The literal values stay exactly as they are, including the serial bytes and the six date bytes.

No new test is needed, since behaviour should be identical. What pins it down is that every existing test still compiles and passes with the same expectations. That covers `LogNo` 7, `USER1`, `ST1`, the six range items only for range end codes, the throw with earlier fields kept for slot-two codes, and the dashed serial and user for blank input. If any of these moves, the rename touched more than names and I need to look again.